The desktop test suites each carry their own copies of the same helpers: event pumping until a condition holds, real pointer clicks through xdotool, pixel counting on screen grabs, and the check that they run on the real X display. The copies can drift apart. Each suite should use one shared definition, so fixes and wording stay consistent across the menu bar, view and drop suites.

Today the menu bar suite defines ProcessUntil, which wraps zel_test::WaitUntil with processEvents, and ClickAt, which shells out to "xdotool mousemove --sync … click 1" and asserts a zero exit. SetUp asserts that QGuiApplication::platformName() is "xcb", with the message "run by make desktop", because an offscreen run would pass where nothing is actually visible. The view suite repeats these helpers and adds Ink and GrabScreen. The drop suite repeats ProcessUntil and the platform assertion. It is all the same code in three places.

I am moving these helpers into one shared header that all three suites include, in a desktop_test namespace. The xcb assertion becomes a single RequireRealDisplay call, and Ink gets the clearer name DrawnPixels. The menu bar suite then only needs the include, a using directive, and that call in SetUp. ClickAt keeps its ASSERT inside a void helper, which still only returns from the helper. The existing tests are the check: they should behave exactly as before on the real display and still refuse to run offscreen.